The window planning functions take only the window's DPI. The strip layout, though, also depends on the window's border. Because of that, a plan can give the window a size that differs from what the window really takes. When that happens, a tick can keep finding something to change, and a window sitting still is never treated as at rest on its monitor. Every plan should lay the strips out with both the DPI and the border of the window, so the planned size matches the real one.

Today planOn, monitorForWindow, planWindow, planWindowAt and planDrag each take an int dpi that defaults to kBaseDpi. They pass only that dpi on to stripLayout. The header comment says every plan lays the strips out at the window's DPI. monitorForWindow picks the monitor by checking whether planOn would leave the window's rect unchanged. If the layout ignores the border, that rect comparison is made against the wrong size. A bordered window then never counts as at rest, and the choice falls back to monitorFor.

stripLayout now takes a border as well as a dpi. I could add a second int parameter beside dpi on all five functions, but the two values always travel together. A single WindowScale value holding dpi and border keeps the signatures short, and no caller can pass one without the other. Defaulting it with {} keeps existing callers compiling, as the old kBaseDpi default did. That relies on WindowScale's default members standing for the base DPI and no border, which I need to confirm. The implementations forward scale unchanged and unpack scale.dpi and scale.border only where stripLayout is called: in planOn, in planWindowAt's first guess, and in planDrag.

Callers in the placement code and the main window, which are moving to a per-window state, must build a WindowScale from the window's real DPI and border rather than passing a bare dpi. Any call still passing an int needs a look. Tests should check two things. Planning again from a plan's rect returns the same plan with a non-zero border. monitorForWindow keeps a bordered window that is already at rest on its own monitor. A drag step should also produce the bordered layout's width and height.